Scoring pages during a run costs more than it should. Each page is decoded in full even when it differs from the last page scored by a line or two, or not at all. Everything the scorer works out from the trials is worked out again for every page. Every trial's error takes a division. The run's scoring also keeps a copy of every step's trial values, though it reads only one step.

I want scoring to be cheaper on all of these counts. Every score must stay bit-for-bit what it is now, including for a page that reads a property at a step other than the first.

Today the scorer's inline error, scorerTrialError, takes |answer − target| and divides it by |target|, or uses the distance alone when the target is 0. It turns NaN into HUGE_VAL and floors the result at kScorerErrorFloor. EnginePageScoring keeps its own copy of the whole TrialValueArray and builds a fresh ScoreRequest on every scorePage. The scorer then takes the page from the method table as it stands and redoes everything else each time. During a run, consecutive pages are mostly the same class and length, differ in a few lines, and share the same trials. Most of that per-page work is repeated for nothing.

I plan to let the caller make promises in the request. It can pass the page as its words, promise that only the page changed since the last call, and promise that the trials are unchanged. The scorer then keeps what it decoded and what it derived from the trials, and decodes only the lines whose words differ. A change of class must force a full decode. So must anything else that changes how a line is read, because the page rules decide which calls are allowed: a class 1 page may not call the built-in named "Reset". Without the promise, new targets have to be seen at once. Honouring the promise only when asked keeps callers that make no promise correct.

For the error, the obvious shortcut is to multiply by 1/|target| everywhere. That is wrong in general: 1/3 or 1/0.1 is not exact, so the product can round differently from the quotient. It is exact only when |target| is a power of two and its inverse is a normal number. So I compute the inverse only for sizes within [2^-1022, 2^1022] whose mantissa bits are zero, and keep 0 otherwise to mean "divide". An exact answer needs neither, since 0/size is 0 and is floored anyway. The edge cases are: 2^1023, whose inverse would be subnormal; a subnormal target such as 2^-1070; a target of 0, which stays absolute; NaN answers; and answers a subnormal away from the target. The pairwise version has to give each lane exactly what the scalar gives.

The run's scoring should copy just the scored step's block, one kTrialBlock per trial. The scorer then needs a request field that takes that one step in place of trialValues, read at kTrialBlock·t. The step is clamped to the valid range, and the request is built once in the constructor.

The tests need to pin down several things. First, the count of decoded lines per page: 4 at first, then 1 as a line changes into a forward jump, a backward jump, a Library Method call, a refused built-in call, and back. Then 0 for an identical page or a repeat scored with another weakest-pool score, and 4 again after a change of class. Each result must match a fresh scorer in code, lines run, score bits, abandonment and last run. Second, trialError and the summed score must equal the plain formula bit for bit. This has to hold both when all trials run together and when a never-taken backward jump forces them to run one by one, and again when the kept trials are reused. Third, scoring from stepValues must equal scoring from every step's values at step 3. Finally, a changed target without the promise must change the score and agree with a fresh scorer.

In the engine-scoring tests I would add a plain scorer that makes none of these promises. The run's scoring at steps 1, 3 and 4 must score the same as that plain scorer, which guards against reading the wrong step's block.